Playing with a gamepad stops being useful once a level ends or a panel opens. Today only the main stick or d-pad, the first two face buttons (jump and action) and Start do anything. The report after a level still lists only keyboard keys such as "SPACE, R - retry". There is no pad button for retrying or for watching a run. The third and fourth face buttons (X and Y) do nothing at all. The wanted outcome is that a pad player can retry, watch a run and go back using the pad's own buttons, and that the screens name those buttons. No pad button may ever quit the game.

Right now `gamepadInput` reads only face buttons 0 and 1, mapped to jump and action, plus the pad's start button. `GamepadStartButton` is the one switch that stands on its own, hard-wired to `held.start`, and it feeds `kControlStart`. To give X retry and Y watch, I add `kRetryButton` and `kWatchButton` at indexes 2 and 3. That follows the A, B, X, Y order the library gives for a common pad, and a comment should record that assumption. `GamepadInput` grows `retry` and `watch` fields.

I keep X and Y from pressing keyboard keys. They don't stand in for any play key, and mapping them onto R or Escape could let a pad button leave or quit. Instead I generalise `GamepadStartButton` into `GamepadButton`, which is built from a `PadButton`. Its refresh picks `held`'s field by the enum's index. That array has to stay in the enum's order (A, B, X, Y, Start), which is fragile, so a test should check each button against its own field. The controls table then gets `kControlPadA` through `kControlPadY` next to `kControlStart`.

Panels also need to tell whether a play key in the snapshot came from the pad or from the keyboard. `pressedByGamepad` answers that by checking the held directions and buttons against `keyBindingsInUse()`, since the player may have rebound the keys. `padButtonName` gives the label printed on the pad, for report hints like "A, X - retry".

Elsewhere, the report's choices gain a pad mapping and a device-aware `hint`. Options accepts B as back. The menu tests' button counts change because a Help button is added. Tests should pin down that buttons 2 and 3 set retry and watch, that `pressedByGamepad` follows rebinding and is false for keys the pad doesn't hold, and that `padButtonName` covers every enum value.